InternetCheckConnectionW starts a libcurl transfer without the library's one-time process setup having been done, unless InternetOpenW was called earlier. Checking connectivity first, before opening any session, is a plausible call order, and it should work correctly on its own.

Today the libcurl global initialisation lives inside InternetOpenW as a function-local once_flag guarding curl_global_init. Any other entry point that calls curl_easy_init directly, like InternetCheckConnectionW, relies on a session having been opened first. If it runs first, curl_easy_init has to set up the global state itself, which is not thread-safe. I want that one-time setup reachable from anywhere in the implementation.

I'll lift the once_flag and call_once into a small helper next to ConfigureTransfer and declare it in the internal header. InternetOpenW then calls the helper, and InternetCheckConnectionW calls it before curl_easy_init. That check-connection file currently includes the public WinInet header, so it needs to include the internal header instead. I could copy a second once_flag into that file, but two flags would let curl_global_init run twice. Keeping a single flag avoids that. Other places that create easy handles probably deserve a look too. A test should call InternetCheckConnectionW in a fresh process with no prior InternetOpenW, then open a session afterwards, and confirm both behave.